The sewage calculation is only checked on small networks, so nothing confirms that it stays correct on a large, deeply branching tree or when segments are typed in an arbitrary order. A network of 160 segments, three meeting at every node, should solve without failures. Pipe sizes should grow toward the outlet, the junction rule should hold at every node, and shuffling the rows must not change any computed level.

The existing tests in this file cover small hand-built networks, including one that is shuffled and then checked with ruleBroken. None of them stresses a wide tree where many branches converge, which is where the ordering of the solve and the crown/invert matching at junctions matter most. I want a generated case that is large enough to expose any order dependence without being tied to hand-computed numbers.

I build the rows in a loop: segment k drains to node (k−1)/3, so each node gathers three incoming segments. Lengths vary with k % 25 and ground falls slightly with k, so the rows are not all alike. Listing k from 160 down to 1 puts leaves first. On that ordered sheet I require runSewage to report no failures. I check that the first row, a leaf, gets D200 and the last row, the outlet segment, gets D400, so the sizing really varies across the tree. Then ruleBroken must come back empty, with its text passed to QVERIFY2 so any violation is readable.

For the shuffle I avoid randomness so a failure reproduces. Swapping each index with (i·7919+13) mod size gives a fixed permutation. The shuffled sheet goes through the same run. It must break no rule, and levelsByNodes must equal the ordered result. Keying the comparison by node rather than by row is the point, because row positions differ between the two sheets. If the solver depends on input order, this test should expose it. Any such fix belongs in the solver, not here.